The sources no longer follow one consistent layout. Some short functions sit on a single line and others do not. Some `if`/`else` pairs are squeezed onto one line each. `switch` cases are laid out differently from file to file. A few long calls run past the line width while others are wrapped early, and a nested ternary in the program model has its last branch out of alignment. I want the model code, the dialogs and the tests brought to one uniform style, with no change in behaviour, so that diffs only show real edits and a formatting check can pass.

The program model file works correctly, but its layout follows no single rule. The `ProgramModel` constructor and `refreshTitle` are written as one-line bodies. In `setProgramState`, the choice between `preparedWorkingCopy_` and a fresh copy of `submittedGraph_` is written as `if … ; else …` on two packed lines. `pageButtonPressed` does the same with a five-way `if`/`else if` chain that sets `algorithmChoice_`. Meanwhile, `kDecided` and `default` cases spread a one-statement body and a `break` across separate lines. The call to `generateGraph` is broken in one place and the call to `generate3SatGraph` runs long in another. The nested ternary that picks the owner page ends with `: kEditorPage` indented two columns past the `?` column above it.

The same drift shows up in the main dialog's `abortRunningMethod`, in the graph editor dialog, and in the window tests. So this is not a local slip. The fix is to apply one set of rules across the tree.

I could hand-edit only the worst spots. But that would leave the next edit to reintroduce the mismatch, and any check would keep failing on lines I did not touch. I could instead loosen the style rules until the current code passes. That would just record the inconsistency as policy. Running the formatter over every affected file gives one consistent result.

The rules I want produce these outcomes. Function bodies always go on their own lines, even trivial ones like `boxLook` and `pixel`. An `if` that has an `else` puts each branch on its own indented line. A lone `if` whose body fits, like the check in `cycleFileSuggestion`, joins onto one line. Short `case` bodies with their `break` collapse onto the label line. Over-long expressions wrap at the column limit, which is why the `generate3SatGraph` and `generateGraph` calls and the `setMinimumWidth` call move. Nested ternaries align their `?` and `:` columns, which fixes the `kEditorPage` branch and the `FileDialogSetup` choice in `loadGraphRequest`.

The edge cases are places where a reflow could plausibly change meaning, so I want to read them closely. The `else` branches in `setProgramState` and `pageButtonPressed` must keep binding to the same `if`. The `else return;` at the end of the chain must still skip `setProgramState(ProgramState::kRunning)` for other buttons. Collapsed case labels must keep their `break` so nothing falls through. In the tests, a local `Row` struct and a lambda holding two statements get expanded. Their content must stay the same and in the same order, especially the call to `setProgramResult` before `setProgramState(ProgramState::kDecided)`. Comments such as "not ready yet: copied here after all" and "entering state i" must stay attached to the lines they describe.

No behaviour changes, so the existing tests should pass untouched and should not need new assertions; their own reformatting is cosmetic. What protects this work is a formatting check run in dry-run, fail-on-change mode over the sources. It should come back clean after this pass. I still need to check whether the project already runs such a check or whether one is worth wiring in, since otherwise the drift will probably return.